Building acceleration structures from a primitive whose POSITION accessor is sparse and wider than VEC3, such as VEC4 or MAT4 without a bufferView, is not handled properly. When asked for only count × 3 floats, cgltf_accessor_unpack_floats still writes each sparse value at its index times the accessor's own width. A scratch buffer sized for three floats per vertex therefore gets writes past its end. Such a file should build without that, and each vertex should get the next three floats of the unpacked accessor, the same way the mesh pass fills its fields.

I expect the build to unpack positions into a scratch buffer of count × 3 floats and pass that as float_count. The cgltf header comment says only whole elements up to float_count / components are written from the base. It also says a sparse value lands at its index × components whatever float_count is, so the output must hold every element of a sparse accessor. For a VEC4 or MAT4 position accessor, the sparse values reach past the three-floats-per-vertex region. The accessor test in the other file pins this even for a MAT4 where not one whole element is asked for. The build code still needs a look to confirm exactly how it sizes that buffer.

My fix is to size the scratch space by the accessor's full unpacked length, which unpack_floats returns when out is null (count × components). It should start zeroed, because too few floats may be reported as written. The buffer then takes the first count × 3 floats. I could instead take the first three components of each element, but that would disagree with the mesh pass. Its new test says a field takes the unpacked floats one after another, so the vertex buffer should do the same.

The test builds two primitives in one mesh, one VEC4 and one MAT4, each with three vertices. Every element is substituted by sparse values 1, 2, 3 and so on, with indices 0, 1, 2 as unsigned bytes. The expectation is the first nine sparse values in order. For MAT4 this covers the edge case where the base fills no whole element and the positions come entirely from sparse writes. The test expects a single build with two geometries and reads nine floats back from each geometry's VertexBuffer.StartAddress. It also checks that the usual "No instances gefunden!" line is printed, since the file has no nodes. std::size over the cases array needs <iterator>.